When the server drops a database connection and it is opened again, the session comes back without the statement time-out, time zone or application name the terminal wants. These settings should be part of the connection parameters and apply on every open and reopen. That way a reopened session behaves the same as the first one, and the server's activity view shows which application holds it.

Today TDbConnectionParams carries the host, user, password and connect time-out, and DbConnection::open adds or replaces a named QPSQL connection, sets it up with the driver's setters and opens it. Session settings would probably be applied by queries after the first open. If so, they are lost when the driver reconnects on its own. Putting them into the driver's connect options makes them part of every open. So I add statementTimeoutMs, timeZone and applicationName to the params, with 0 or empty meaning the server's default.

I also split out configure, so a connection that others already hold, whose copies share state, can be repointed without re-adding it. I split out connectOptions, which builds the option string, so it can be tested on its own. Each value has to be quoted for the connection string. A time zone that is not a plain zone name is dropped rather than passed through. Tests should cover: empty values left out, quoting, a rejected time zone, and the time-out appearing alongside the other options. Callers, probably the data module, still need a look to see what they should fill in.